The spectrum engine's two-channel analysis always writes magnitude and phase for all n bins. The bins above n/2 are only the conjugates of those below. The instrument's frequency stages read bins 0 .. n/2 alone, so computing and storing the mirrored upper half is wasted work on every frame, and it grows with the FFT size.

I want a way to analyse that writes bins 0 .. n/2 only and leaves every element beyond untouched. Those lower bins must match the full analysis exactly, cross-talk suppression included. The instrument should use this form.

Today SpectrumEngine::Analyze transforms both channels, then calls WindowMagPhaseAvx2 or WindowMagPhasePortable. Each writes bin k and also its mirror n − k, with the mirror getting the conjugate phase. Analyze then scans 0 .. n/2 for floors and passes everything to SuppressCrossTalk. When a channel's floor sits at or below its limit, ZeroAtOrBelow walks k from 0 to n/2. For each bin that is not above the limit, it zeroes the bin and its mirror (n − k) & (n − 1) and sets both phases to 90. The frequency stages only read up to n/2, so both the mirror stores and the mirror zeroing are wasted.

I'll move the body into Impl::Analyze and give it a mirrors flag. Analyze passes true and the new half form passes false. The two window/magnitude routines get the same flag, defaulted to true so their other callers are unaffected. With the flag false they skip the reversed stores and the scalar mirror writes. The scan still covers n/2 + 1 bins in both cases, so the peaks and floors stay the same.

The suppression pass is the subtle part. If I kept the mirror index in ZeroAtOrBelow, the half form would write above n/2, which breaks the promise that nothing beyond is touched. I could guard the mirror write with the flag, but there is a cleaner option. In the full form, a bin above n/2 holds exactly its mirror's magnitude. Both stores come from the same computed value, reversed in the AVX path and copied in the portable one. So each bin can decide for itself whether it is at or below the limit, and the outcome equals the old paired zeroing. ZeroAtOrBelow then becomes a plain forward loop over a count, using a select for both magnitude and phase. That loop has no index arithmetic and no branch, so the compiler can vectorise it. The count is n for the full form and n/2 + 1 for the half. SuppressCrossTalk gains a `written` parameter to carry it. The condition stays `!(magnitude > limit)`, so a NaN magnitude is still zeroed, as before.

Edge cases: for n = 2, n/2 + 1 equals n, so the two forms write the same set of bins. For n = 1, the old mirror mask mapped bin 0 to itself, and the new loop covers the single bin. Below kVectorMinSize the rectangular taps and the portable path still apply, and only the mirror writes change there.

Outside this file, the header needs the half form declared with a comment stating its contract. The instrument's frequencyStages switches to it. CorrectChannelDelay must then be limited to h + 1 bins, or it would read and modify garbage above n/2. SuppressDc runs over all four arrays afterwards, and I still need to check that it only touches bins the half form writes.

A test should fill the output arrays with a sentinel and run both forms for every kernel. It should cover sizes from 2 up to 65536 and the Hann, flat-top and rectangular windows. Bins 0 .. n/2 of all four arrays must equal the full result bit for bit, and every element above n/2 must still hold the sentinel. One channel should be silent, with the loud tone placed on each side in turn. That way the suppression path, which was rewritten, actually zeroes bins in both channels' arrays.